When practice data is loaded, the random window of revealed bars can be very short, even a single bar. It can also end on the file's final bar, which leaves nothing to step into. Callers need a way to ask for a minimum amount of visible history with at least one bar still to come, while existing callers keep today's behaviour.

Today `sjload` picks `startrow` anywhere up to `fcount - 2`. It then picks `Flastrow` between `startrow` and `min(startrow + 500, fcount) - 1`. So the window can be one bar long, and `Flastrow` can land on `fcount - 1`, the last bar. I'll add an optional minimum-bar count that defaults to 1, so every existing call takes the old path unchanged. I'll also name the 500 cap as a constant. The requested minimum is clamped to the cap and to `fcount - 1`. When the clamped value is above 1, `startrow` is drawn from 0 to `fcount - 1 - minShown`, and `Flastrow` from `startrow + minShown - 1` to `min(startrow + 500, fcount - 1) - 1`.

The bounds need checking so the ranges never invert. At the largest `startrow`, both ends of the `Flastrow` range meet at `fcount - 2`. Because the minimum is capped at 500, the lower end never passes `startrow + 499`. Tiny files, such as two bars, clamp the minimum to 1 and fall back to the old logic. The header declaration needs the default argument and a comment. Callers that want the guarantee still need to pass a value, and the right value probably depends on the caller. A test should stub `random` to return its bounds and assert three things: the window holds at least the minimum, `Flastrow` is below `fcount - 1`, and small files still load.